The rename calls, both the outer path rename and the internal one, each build their own prefix-link options the same way. The destination options come from the common-prefix header and the source options come from the copy-source header, and each falls back to the caller's options. The outer call also keeps private helpers for formatting failure tails and "1"/"0" flags in its log records. This duplication invites drift between the calls. The prefix-link options and these small record formatters should be defined once and shared, with behaviour unchanged.

Today QorRenamePathCall and QorRenamePathInternalCall carry identical constructors. Each reads PREFIX_COMMON_PREFIX_KEY through optionHeader to build dstPrefixOptions_, and reads PREFIX_COPY_SOURCE_PREFIX_KEY to build copySourceOptions_. Each also has sourceOptions() and destinationOptions() accessors that fall back to options_ when the header is absent. The outer call also defines an anonymous-namespace flag() helper and a failure() helper that renders ", errorCode: …, errorMessage: …". Any future call that needs prefix-link behaviour would copy all of this again.

I will put a small struct beside prefixOptions and optionHeader in the shared qor namespace. It takes the options pointer, sets both source and destination to that pointer, and replaces each with prefixOptions only when the matching header is present. Resolving the fallback once in the constructor is simpler than keeping nullable members plus accessors, and the calls then just read prefixes_.source and prefixes_.destination. An alternative is a base class shared by the two calls. I prefer a plain member, because QorInnerCall probably has other subclasses that don't want this state. I will also move failureText and flagText next to these, so the other compose calls can reuse them. While I'm in the file, some long signatures are reflowed.

The edge cases are these: neither header present, in which case both fields share the caller's pointer; only one header present; and both present. The headers declare the new struct, and both rename call headers still need a look so that the old members and accessors go and a prefixes_ member comes in. A test should pin down that lookups use the copy-source prefix for the source and the common prefix for the destination, with the original options when a header is missing. It should also pin down that flagText and failureText render exactly as before.